The name `gjz` is used across the code for the text being searched for and removed. It appears in the pattern builders, the signature-set helpers, the remover and the fuzz harness. It is an unclear abbreviation: comments and error output already say "signature", but the parameters, members and locals do not. Anyone reading the scanning code has to map the two terms in their head. I want the code to use "signature" throughout, so names match the comments and the documentation. Behaviour should not change at all: the same patterns, the same matches and the same output.

In this file, `gbkForms` and the static builders `Pattern::gbk` and `Pattern::utf8` all take a `const QString& gjz`. `gbkForms` walks its code units to collect GBK forms per character. `gbk` copies the code units into `p.chars` and, with `anyLineEnd`, records whether the text starts with an LF. `utf8` does the same check and folds surrogate pairs into code points, marking the pattern impossible on a lone surrogate. Apart from the line above `gbkForms`, the comments around these functions already call the argument a signature, including the note that a lone surrogate "signature matches nothing". Otherwise only the identifier disagrees.

I'm renaming rather than adding an explanatory comment. A comment would leave the opaque name at every use site, in several files. The rename is mechanical: `gjz` becomes `signature` in parameters, locals and the one comment line above `gbkForms`. The longer name pushes the surrogate-pair condition in `utf8` past the line width, so I'll wrap it over two lines. The logic stays identical.

The rest has to move together, or the build breaks or the naming stays half done. The header declarations of `Pattern::gbk` and `Pattern::utf8` change, along with the comment above them. `text::SetMember::gjz` becomes `signature`, which touches `packSignatureSet`, `unpackSignatureSet` and the remover's `trieFor`, and `isSignatureSet`'s parameter follows. `SignatureRemover`'s constructor parameter and its `gjz_` member are renamed too. Any other reader of `gjz_` in that class, such as `longestAt` or the removal loop, probably needs the same edit, and I still need to check for those. The fuzz harness's `reference`, `disagree` and the entry point follow as well. Before finishing I should grep the whole project for any remaining `gjz`, including in string literals or settings keys. A persisted name there would be a format change rather than a rename, and I must leave it alone.

No test should need a new assertion, since nothing observable changes. The existing unit tests and the signature-removal fuzz target, which compares `removeSignature` against its reference at several chunk sizes, should pass unchanged. A clean compile is the main check that no reference was missed.